A replacement log or saved file is created readable by whatever the umask allows and only later given the old file's permissions, so others may see it half written. The new file should stay the user's alone until it takes its place. Callers holding an already-opened folder also need to replace a name inside it.

Today Replacement takes a path and a mode and hands out its descriptor. ReplacingFile builds one with 0666 and then, if the old log had permissions, calls fchmod on that descriptor. Until that call the temporary file has whatever 0666 and the umask give, and a report that may hold what the old log's owner kept private is visible the whole time. Moving that fixup into the callers invites the same gap elsewhere. So I am making `mode` mean the permissions the file gets once it is in place. Replacement keeps the file private while it is written, stores mode_, and applies it at commit. Callers then stop needing descriptor(), and I drop it. When no old log exists, ReplacingFile still needs a final mode. Reading the umask with umask() would set it for every thread, so it is probably better to parse it from /proc and fall back to 0600 when it cannot be read.

The secret store now opens its folder once with O_NOFOLLOW and works through that descriptor. Replacement therefore also needs a form that takes an open folder and a name. Internally it keeps folder_ and name_ in place of path_, and the temporary file is created beside the name in that folder. The durable rename then has to sync that same folder, which I will put in syncFolder(). A test should check the file's mode while it is being written and its final mode against the old log's mode, or against the umask when there was none.